The command-line converter writes the IIF file even when a conversion is doubtful: a running balance that does not agree, characters the IIF code page cannot hold, or a guessed day/month order or sign convention. A script has no way to notice this. It should be possible to make such doubts end the run with a distinct exit status, so an automated import can stop before bad data goes in. The help text should explain all of this.

Today ParseCommandLine knows only --help and --version. Any other dash argument becomes Action::Invalid with "unknown option %1". The usage text lists three exit statuses: 0 when the IIF file was written from every statement, 1 when it was not or a statement could not be read, and 2 for unusable arguments. The session already records doubts on rows and assumptions per load. That now includes balance-sign checks and characters lost to the code page, noted through NoteLoad and NoteLostCharacters. A script only sees the exit status, though, so a written-but-doubtful file looks the same as a clean one.

I'll add a --strict option that sets options.strict and still falls through to the normal action instead of returning early like --version does. It has to come before the final else so it isn't rejected as unknown. I'm choosing a new exit status, 3, rather than reusing 1: status 1 means the file was not written or a statement could not be read, while in strict mode the file is still written. The main runner probably needs to check for doubts after writing and return 3 only when strict is set and doubts exist. That part still needs a look. The usage text should describe the stderr listing (the first 20 rows with file and line, then a count per kind) and the "ansicodepage" setting. Tests should cover three things: --strict parsing combined with file arguments, exit status 3 when doubts exist, and 0 when none exist.